Sprite memory keeps growing as windows come and go. Every rendered picture is held for the life of the program in ARGB32 premultiplied form, including large opaque ones such as the main menu and briefing backgrounds. Those backgrounds stay cached long after their windows are closed. Opaque pictures should take less memory and draw faster. A window's background should be freeable once the window is gone and drawn again identically if asked for later.

Today SpriteStore::image renders a sprite at its native size and stores it in images_ unchanged, so everything sits in premultiplied ARGB. The scaled pixmaps go into pixmaps_, keyed per name and size. Nothing is ever dropped. For sprites whose kind the catalogue calls opaque, the alpha channel is wasted. Converting such pictures to RGB32 after rendering keeps the same four bytes per pixel but lets them be drawn as a plain copy. The conversion runs only for real renders, not the fallback image, and only when findSprite knows the name. The catalogue test then has to expect RGB32 for opaque kinds and premultiplied ARGB for the rest.

For freeing memory, a targeted release(name) fits better than clearing the whole store. Clearing everything would invalidate references that other widgets hold, such as the cached icons. release takes the mutex, erases the image, and erases every pixmap whose key's first element is that name. Its comment must warn that references to those entries become invalid. MainMenuWindow and BriefingWindow gain destructors that release their backgrounds. The test should check that an unrelated pixmap keeps its address. It should also check that the re-rendered image equals a copy taken before release, and that scaling again still gives the requested size.